Onsets found in a recording are placed where a note's sound starts. That is a few milliseconds after the note actually begins, because an instrument only speaks once it has been struck or its attack gets going. Beat annotations, MIDI note-ons and sequencer beats all mark the note's start, so snapped beats and picked onsets sit consistently late against them. Onsets, and beats snapped onto them, should be placed where the note was played: a little before its sound. The recording-window tests should then expect snapped beats to land that much before each click.

Today PickOnsets moves each peak back only by the detector's own lag: half the window minus kLagHops hops, and likewise for the fine curve. CurveOfCentredFrames places the strength curves the same way. So an onset lands where the sound enters, not where the note starts. Measurements on rendered General MIDI instruments put the gap at roughly 4 to 7 ms depending on instrument. I'll add a single constant, onset_detail::kSpeaksMs, set to 4.5 ms. The fix goes into the placement itself, not into each snapping site, because the picked onsets and the curve the graph snaps against must agree. Otherwise a beat snapped on the curve would disagree with the onset list.

PickOnsets subtracts kSpeaksMs from both lag and fineLag. The fine-curve overload of CurveOfCentredFrames gains a speaksMs parameter instead of reading the constant. That module sits apart from core/audio, and callers pass onset_detail::kSpeaksMs explicitly. This means every caller of that overload has to change: RecordingOnsets, the Onsets helper, and SetOpenRecording. Where a caller overrides StartMs with a given lag afterwards, that override stays as it is. One consequence to accept: a click that is a single sample is now found kSpeaksMs before that sample, and the tests have to say so.

In this window test file, snapped beats over the 500 ms click train should now come out at each click time minus kSpeaksMs, still within 2 ms. The re-snap onto the 2.0 s click should likewise expect 2000 minus kSpeaksMs. Tapped beats are untouched, since they come from the keys. I'll include OnsetStrength.h for the constant and expand the test's comment to explain the offset. The pick-onsets tests elsewhere need to compare each onset time plus kSpeaksMs against the placed note.